For every file the walk checks, the comparison builds the file's display text up to three times: once for the listing line, once again as the read-ahead lookup key, and once more for the result line. This happens on a hot per-file path. The text already exists at the start of the listing line, so it should be reused instead of rebuilt.

Today Walk builds FListingLine from folderText, a "/" and AppendDisplayText of the name, then appends size and time. CompareFile then builds the same text again into AheadKey to call TReadAhead::Take. Deliver runs AppendDisplayText a third time for the result line. I want one build only. I will record the length of FListingLine before the size and time go on, and pass a string_view of that prefix down to CompareFile. Take will then accept a string_view. Index is keyed by std::string, and std::string's constructor from a string_view is explicit, so a plain find would not accept the view. I will give it a transparent hash with is_transparent and use std::equal_to<> so that find works on the view directly. This needs C++20 heterogeneous lookup for unordered_map, and I should confirm the build targets that.

Deliver no longer needs the entry. It gets the "/"+name tail, which is fileText after folder.Text.size(). This holds only because the listing line starts with folderText, and CompareFile's folder.Text probably equals that folderText, which I should check. The view must not outlive any change to FListingLine. View.AddListing runs before CompareFile and only reads the line, so the view stays valid through Take and Deliver. With the AheadKey member gone, a test should check that the result lines and read-ahead hits are unchanged. This includes names whose display text is escaped, and files with a stat error.